Today, calling MakeSens on a network with no buses quietly returns true and leaves the nine sensitivity blocks (DPgDT through DQlDVl) exactly as they were. A caller cannot tell an empty network from a successful run, and may read stale matrices from some earlier network. MakeSens should treat a bus-less network the way the other studies now do. It should write a message naming the study, empty all nine blocks and return false, so callers see one consistent refusal wherever there are no buses.

At present, Net::MakeSens reads the bus count and returns true at once when it is zero. It never calls MakeJac and never touches DPgDT_, DPgDVg_, DPgDVl_, DPlDT_, DPlDVg_, DPlDVl_, DQlDT_, DQlDVg_ or DQlDVl_. Whatever those matrices held before survives, and the true result claims success. The only refusal today is when the Jacobian is too large for a TNT array. That branch writes a NetError, resets the nine arrays to empty and returns false.

The other studies (Df, DCFlow, ED, GaussSeidel, NewtonRaphson, the LMP family) are getting a shared guard, RefusedWithoutBuses, from NoBuses.h. It takes the net and the study name, and it writes the message itself. I will call it at the top of MakeSens with "MakeSens". A new local check with its own message text would drift from the others. Both refusals now need the same reset of nine arrays, so I will move that loop into a local lambda, refuse, that empties them and returns false. The size-limit branch then calls it too. The nb computation stays, but its zero check goes away, because the guard now covers that case.

The header comment has to say that a network without buses also fails, and it should point to NoBuses.h. A test should fill the sensitivities on a real network first, then clear the buses. After that, MakeSens should return false, all nine blocks should be empty, and a message naming MakeSens should appear. A normal network should still return true with filled blocks.